A hostile or malformed list page can make pattern searches during enumeration run for minutes. One example is a page with thousands of anchors that never close. Enumeration should stop such a page promptly and report a clear error, not hang. Articles listed before that page was read should be kept, as happens when a list page fails to fetch.

Right now searchFirst and searchAll hand the whole std::wstring to boost::regex_search and to wsregex_iterator, and nothing limits the work. On a page like the archives listing full of unclosed `<a href=...>` tags, the anchor expression backtracks at every start position and grinds on. I mean to give each search a work budget taken from engine::budgetFor(text). The search runs over engine::CountingIterator, which draws down the budget as the regex engine moves and throws engine::TooComplex once it runs out. I catch that inside pattern_search and rethrow it as Exception(TooComplexMessage), so providers see the same exception type they already handle. Boost's own complexity limits would also work, but they are coarser and their errors vary. A counting iterator puts the limit in one spot that both searches share. toMatch then has to rebuild strings from base() pointers.

Enumeration has to end with that exception and keep what was listed before. The test serves 5000 unclosed anchors and expects the message to equal TooComplexMessage. It also expects articles to hold exactly 1 + 1, the archive page listed before it was read. To compare, the test includes pattern_search.h.